Some drivers in the Quorl family, CorvaneEG among them, keep their own target records and fitting, and need more than the line's engine gives them. Today the frequency response can only be computed, and the microphone and receiver curves only set, for whichever side is currently selected. A host that wants the other ear has to switch sides first. Also, a driver with its own fit never sees the record version or the raw target record; it only gets a copy sized for the line's layout. Callers need exports that take the side explicitly, and a fit path that passes the driver's own record through untouched.

Today `compute_response` takes only the input level. It reads `side()`, builds the model inputs for that side and runs the shared model against `sides.mic[s]` and `sides.rec[s]`. Every frequency-response export goes through it, so the response always belongs to the selected side. With the manufacturer data area, `initialize` pins the link to side 0, so a caller cannot easily reach side 1 by switching. I want an overload that takes the side and masks it with `& 1`. The existing entry point becomes a one-line forward with `side()`. Nothing else about the computation changes: the same profile, the same `response` buffer, the same `on_model_run` hook.

`model_inputs` already asks the line model's `inputs` hook, but only after it has bound the image map and the `LineModel`. I want the hook checked first, before anything line-specific is touched, and given `s & 1` so a driver hook never sees an out-of-range side. The later check on `lm.inputs` stays but is no longer reached when a hook exists. That is harmless.

Fitting is the bigger mismatch. `auto_fit` ignores `version`, copies `sizeof target[0]` bytes from the caller's record into `target[side()]`, and only then does `fit` notice the driver hook and hand over the manufacturer. A driver whose target record has a different layout gets the wrong bytes, or the wrong number of bytes, copied into a line-shaped slot, and it cannot tell which record version it was given. I want the dispatch moved up into `auto_fit`. When `t_.model->fit` is set, it gets the engine, the version, the manufacturer and the raw record, and `auto_fit` returns `kOK` without copying anything. `fit` itself becomes the line's fit only. Keeping the check in `fit` and also passing the record down would mean the line copy had already happened.

That changes the hook's signature, so the `LineModel` declaration has to change with it. Every existing fit hook, Brisko's included, probably needs a look: it must now copy or read the target record itself, and anything that called `fit` expecting it to forward to the hook has to be checked. The null-record and null-model checks in `auto_fit` stay ahead of the hook.

For the side-named exports I want two response getters, float and int, and two curve setters, float and int. Each rejects a null buffer or any side other than 0 or 1 with `kBadArgument`. The getters also return `kIncompleteMethod` without a model, then compute for the given side and fill the output through the shared array helpers. The float setter copies a whole curve into `sides.mic[s]` or `sides.rec[s]`. The int setter converts tenths to floats over `model::kPoints` values and reuses the float setter. None of them touch the selected side.

Tests should check several things. A side of 2 or -1 is rejected. Asking for side 1 while side 0 is selected uses side 1's curves and leaves `side()` unchanged. An int curve value of 125 is stored as 12.5. With a fit hook installed, `auto_fit` passes the version through and leaves `target[side()]` untouched. Without a hook, the old copy-and-fit result is unchanged.